The raw test client always connects from 127.0.0.1, so tests cannot make the server see connections arriving from different client addresses. Tests should be able to choose which loopback address a raw connection comes from. That way, behaviour that depends on the peer address can be exercised.

Today the RawClient constructor opens a TCP socket, fills in a sockaddr_in with the port and connects. The kernel picks the source itself, which on loopback is 127.0.0.1. Every raw connection therefore looks like it comes from the same client. I want an optional source address, defaulting to null, so existing callers keep compiling and behave as before. When a source is given, I bind the socket to it before connecting, leaving the port at zero so the kernel still picks an ephemeral one.

I am making the bind a static helper that takes a descriptor, so other test code with its own sockets can probably reuse it. On Linux any of 127.0.0.0/8 is routed through loopback. Other systems may only have 127.0.0.1 configured, and there bind fails. I throw std::runtime_error("bind") then, so the test fails loudly instead of silently connecting from the default address. The inet_pton result is not checked, so only well-formed dotted addresses should be passed. A test using this should confirm the server treats the chosen address as the peer.